Several failure paths in the photo side of the editor go wrong. When switching photos, a failed save of the modified photo should leave that photo open with its undo history. A Stop pressed while the last file is being handled should not cut short the next import. A late "import finished" from one run should not close the next run's progress window or swallow its refusals. A store cut off mid-thumbnail should keep every photo. A store that exists but cannot be opened should be reported once and left untouched. Each needs a regression test.

I am adding tests to the Photos fixture for five failure paths. Each one loses data or leaves the window in a state the user did not ask for. The production fixes belong in the editor window, the import handling and the store loader. These tests pin down what the user sees at the window level. The store loader's own tests sit beside them and cover the lower-level result fields, such as unreadable and damaged.

The save-on-switch case goes like this. I open red.png, place some text so the document is modified, then click the blue photo. The scripted dialogs answer "save" and give a path in a folder that does not exist. What I want pinned: exactly one information dialog whose text contains "could not be saved". The status text still reads "160*120 red.png". The document can still undo, and one undo brings the text back as a single object. So a failed save must not discard or flatten the document. Sending UM_OPENLISTPHOTO again with a save that works must then open blue.png, because the list's current photo is still the one clicked. The saved red.jpg must exist on disk.

The two import cases are about messages that arrive late. To press Stop while the only file is handled, I use an event filter that sends UM_IMPORTCANCEL from inside UM_PHOTOIMPORTED. That import still lists its one file. The cancel is probably remembered past the end of the run, so the test checks that a following two-file import lists all three photos. For the stale end, I need the first run to finish its thread while its end message is still queued. A second filter counts UM_PHOTOIMPORTED, and I pump events until the file is handed over. Then I wait, without pumping, until importRunning() turns false, and start the next import at once. A single processEvents delivers the old end. The progress window must still be visible, and must hide only after waitForImport. I make both imports' first files fail by nesting a 120-character folder name twice, so the paths are refused as too long. Two information dialogs, one naming first.png and one naming second.png, show that each end was matched to its own run. Two fine files get listed.

For the cut store I write three photos, close the window so the store is saved, and truncate the file. The cut removes the third thumbnail's bytes plus half of the second's. I also delete three.png. After restart I expect all three records, with three.png still last. The first thumbnail should match the stored bytes. The second should be non-empty because it is made again from two.png, and the third should be empty because its file is gone and the list shows only a bare frame. All three must be shown. The store tests' change, keeping both records with an empty cut-off thumbnail, is the lower-level half of this.

For the unopenable store I replace the file with a symlink that leads to itself. It exists but cannot be opened, which is different from a missing store. Startup should raise one information dialog that names ZorvathMedia. Importing still works. On close the symlink must survive rather than being overwritten by this session's store, and no second dialog may appear.

To support the stale-end test I include QThread for msleep. The message sends and MessageEvent checks need the platform messages header. I rely on helpers the fixture probably already has, such as importFiles, listed, clickPhoto, start and the dialogs script. progressWindow() and photoListCtrl()->shownIndices() may still need a check that they are reachable from tests.